The header-like dark frame generator lives privately in one test helper, even though more than one test suite needs it, so it belongs in the simulator as shared test data. At the same time, the camera's statistics counter takes an amount nobody uses and should only increment. The comment on the chunked mode flag is also out of date.

Today uvc_camera::count takes a member pointer and an amount that defaults to 1, and it adds that amount under statistics_lock_. I probably need to check every caller to confirm that none passes an amount. If none does, I narrow the signature to just the counter and increment it in place. Callers that relied on the default then compile unchanged. The chunked_ comment says transfers are smaller than a frame with one header per frame, but chunking is about transfers smaller than a payload, so I point the comment at chunked_step instead.

The dark_source class in the camera test helpers is really simulator test data. I move it behind a factory, sim::make_header_like_pattern, declared next to make_test_pattern. I also guard the frame-number write for frames shorter than 4 bytes. The stream and stress tests switch to the factory, and I drop the using declaration. The tests should still check that dark frames, whose chunks begin with 2, 6 or 12, arrive whole.